Two problems with the data root. First, nothing stops two stores from working on the same data root at once, so each can read and write files while the other is changing them. A store should own its root before it touches anything in it. If another holder already has the root, that store should stay out of it for good. Second, one stray entry in "Drafts", such as a Finder ".DS_Store" or a file named like a draft id, makes draft listing, edit sessions, cleanup and leftover sweeping fail. Such entries should simply be ignored.

Today every part that looks for drafts lists "Drafts" itself and handles it differently. Note drafts and edit sessions throw invalidPath on any name that is not a UUID. The cleanup planner and the staging inventory throw recoveryRequired. The leftover sweep in removeAtomicWriteLeftovers inspects each entry through a guarded URL built from the name, and the guard would refuse a link. So a hidden file a file manager drops, or a stray file or link named like an id, stops the whole store. I want one helper on StoreContext that returns the ids of real draft folders, in listing order. It keeps only names that DataRoot::draftFolderID accepts, and it inspects the listed entry itself so links and files are skipped. All five callers then use it. In the planner, a folder without a session should still allow a note draft and hidden files, but anything else should be reported by name as an UnexpectedEntryError.

For ownership, the context holds a root lock for its lifetime. A caller that already holds the lock can pass it to the constructor. Otherwise the first operation takes it through holdRoot. I do not take it in the constructor, probably because the root folder may not exist yet and construction should not fail. If the root is not at its anchor, I skip locking so that a link is never followed. The operation's own first step then refuses it with invalidPath, as before. An EWOULDBLOCK refusal is stored and rethrown on every later call, so a store that once found the root taken never works in it, even after the other holder lets go. Other errors, such as a folder that cannot be created, are not stored, and the next operation tries again.

Every operation entry point still needs to call holdRoot first, and I need to check where MaterialStore's queued work begins. Tests should cover:
- a second store failing with operation_would_block on its first operation and again after the first store closes;
- ".DS_Store", a uuid-named file and a uuid-named link in "Drafts" being ignored everywhere;
- a hidden file inside a draft folder being accepted;
- any other entry there raising UnexpectedEntryError.